Loading a skin archive allocates a fresh byte buffer for every image and every font atlas it holds, only to copy those rows into the final pixel or coverage storage and throw the buffer away. An archive with many entries therefore churns through a large number of short-lived, often big, allocations during load. I want the reader to use one working buffer that grows as needed for the whole archive. Decoded results and the errors raised on damaged data should stay exactly as they are today.

Today `TReader::Rows` reads a packed size, takes that many bytes, and allocates a `std::vector<std::uint8_t>` of `(rowBytes + 1) * height` bytes. It inflates into that vector, unfilters it in place, and returns it by value. Both callers hold the result just long enough to copy rows out. `ReadImage` walks records of `width * 3 + 1` bytes into a `TPixelBuffer`, and `ReadFont` memcpy's `width` bytes per row into `font.coverage`, skipping each filter byte. So every entry costs an allocation whose only purpose is to act as a temporary.

I'll give the reader a `scratch_` vector member. `Rows` grows it when `size` is larger than its current size, never shrinks it, and returns a `std::span<const std::uint8_t>` over the first `size` bytes. Capacity then follows the largest entry seen, and the reader pays for roughly one allocation. I prefer this to having callers pass their own buffer in, because the scratch space belongs to the decoding step and the reader object already lives for the whole archive. I'll also check that `ZlibInflate` and `Unfilter` accept a span or a raw pointer plus length; the inflate call should probably already take a span.

The catch is lifetime. The returned span is only valid until the next `Rows` call. Both current callers finish copying before they read anything else, so that holds. Any future caller that holds the span across another read would see its data overwritten, and I'll say so in the comment. The span is exactly `size` long even when the buffer is bigger. Leftover bytes from an earlier, larger entry sit beyond the span, and inflate must fill the full span to return `kComplete`, so stale data never reaches the output. A zero-size entry gives an empty span, which is fine. Both callers' local declarations change from vector to span.

A test should load an archive holding several images and fonts in mixed sizes, first large and then small, and then a larger one again. It should check that each decoded entry matches what was written. That would catch any leakage from reuse. The existing damaged-archive cases should still raise the same errors.